The history-of-changes dialog and the inconsistencies dialog each build their own read-only Courier New text box with the same hand-written setup. The two copies can drift apart. Both should show their text the same way, with the fixed-width look of the reports defined in one place.

Today FrmHistorialDialog makes a QPlainTextEdit by hand. It sets the box read-only, gives it a Courier New font with a Monospace style hint, names it TxtHistorial and fills it with the text. FrmConsistDialog repeats the same steps for TxtPreliminar. The shared form helpers already hold small builders of this kind, such as newListGrid, so I am adding a helper there named newFixedText that takes a parent, an object name and the text. Both dialogs will call it. The helpers header gets a forward declaration of QPlainTextEdit, the helpers source includes it, and the consist dialog no longer needs QFontDatabase.

The history dialog keeps one setting of its own: NoWrap line wrapping. I apply it after the helper returns, so the helper stays general. A test should check that each dialog still finds its box by the same object name. It should also check that the box is read-only, uses the fixed font and holds the given text, and that the history box does not wrap.